After the core connection drops, the service sends again the changes the core never confirmed. At present it does this whenever the core's list at the next login differs from the service's change. That list cannot show whether the change was lost, or whether it arrived and was then changed again in the core. In the second case the resend overwrites a newer edit made in the core.

The service should resend a change only when the core still has what it had before that change. When the core holds some third form, the service should leave it alone and log a warning.

Today each journal entry holds the action, whether the service added the object, and the form it sent. After a login, CheckJournal compares that form with what the login list in coreForms_ has and applies again whatever the core lacks. The only guards are that an add is not repeated when the core already has the object and that no audit row is written twice. A delete or change that the core did receive, followed by an edit made in the core, looks the same as a lost one, so the service pushes its stale version back.

To tell the two apart, each journal entry needs to know what the core had before the change. Only the change-list apply knows which object an action is about to touch, so I will add a Before callback to TClientChanges that fires just before each action. ApplyChanges wires it to NoteBefore, which stores the id and the form in before_. If the list has the object, that form is the object saved without status. If the list lacks it, the form comes from the core's login form. If the core has no such object, the form stays empty. The action's journal entry then takes this as its pre-state. I considered comparing only against the latest login list, but that cannot separate "never got it" from "changed since". Forms from the core may also be encoded differently, so OwnForm round-trips them through a TDepartment or TSyncSystem and strips the status. That gives byte-comparable forms, with a fallback to the core's form without status if loading fails.

Several unconfirmed changes can stack on one id. The core may then hold any of them except the latest, so the entry keeps a list, Earlier, rather than one form. BeforeKnown marks entries whose pre-state was recorded. Entries without it probably keep the old add-when-absent logic, and I need to check that this still holds. before_ has to be reset after the apply, on the exception path too, so a later action cannot pick up a stale note.

A parameterized test should drop the connection both before the core takes in the event and after it, then vary what the next login lists. It should check three things: a core still holding the old form gets the change again, the service's own form gets nothing, and a foreign form gets nothing and stays.